When a product news arrives while the year's accounts are on screen, it waits hidden behind them. If the player then opens the save screen with S and cancels it, the waiting news jumps in front of the accounts. The accounts should stay in front and keep the keys, so Enter still closes them. The news should come forward only when the news queue actually moves on, and after that the cursor should be held as normal. Saving or loading over the accounts must not reorder the popups the player is working through.

Today `HAUPTDIALOG::ContinueAfterPopup` makes no distinction about which popup just closed. If any entry in `popups_.open` is non-null, it calls `ShowHiddenPopup`. Only when none is open does it send `kMsgEnableKeys` to the frame. So when the save screen closes over the still-visible year summary, a news item parked hidden behind the accounts is brought out in front of them. After the save screen is gone, nothing hands the keys back to the accounts either. They probably fall back to the panel, so Enter no longer reaches the accounts.

The fix is to let the caller say whether the closing popup should advance the waiting queue. `ClosePopup` knows its entry, so it can pass whether `entry.flags` carries `kPopupShowsWaiting`. The path in `OpenPopup`, where an opener left a popup waiting, passes false. A waiting popup is then shown when the closing entry asks for it, or when no open popup is visible at all. The second condition keeps a hidden popup from being stranded behind nothing. When nothing is open, the keys go back to the frame as before.

I considered having `ShowHiddenPopup` itself check whether something is visible. That would not separate a news step from a save or load closing. The per-entry flag states the intent directly. It probably also needs setting on the entries that really move the news along, and those entries still need a look.

For the keys, I am adding a separate step, `ReturnKeysToShownPopup`. It acts only if focus sits on the panel itself, so a popup that already has focus keeps it. It picks the newest popup by `popups_.order` that is visible and has a non-empty window rect, because a popup moved out of sight to ask its own question must not take the keys. It gives that popup focus only and leaves the cursor clip alone, since the popup took the cursor when it was first shown.

The test extends the existing overwrite-question test with a third case. It sends `kMsgProductNews` to `g_pHauptDialog` right after the accounts are opened, while they still wait behind the overview, then closes the overview, opens the save screen, and cancels it. It then expects the product news popup to still be invisible. Enter must still close the accounts. After that, the cursor clip must be held by the news if one is open, or free if not. There is no overwrite question in this case, so the `Press` on it is skipped, and the case expects nothing to be written. The existing yes and no cases keep their flow unchanged.